When a decoded-step run switches into another script's code, it looks up that code's translated steps itself. It repeats the cached-steps checks that DecodedFor already does, in a slightly different order. When the cache is stale, it then calls DecodedFor, which checks the global switches again even though they cannot change while steps run. Two copies of the same cache-validation logic can drift apart. The code-switch path should reuse one shared lookup and leave behaviour unchanged: bail out word by word when the code isn't its own, translate on first run, and reuse valid cached steps.

At present DecodedFor does two things. It rejects runs when g_VM.decodedSteps is off, when g_VM.trace is on, or when context->code is null or its m_data/m_size no longer match the context's words/codeSize. Then it reuses code->m_decoded if that entry's words and size match, and otherwise calls VMDecodedFor. The loop that handles switching to a new context has its own inline version of this. It reads m_decoded, compares words, size, m_data and m_size together, and falls back to DecodedFor on any mismatch. That fallback re-tests the switches, which the comment itself says cannot change while steps run.

I plan to pull the cache-or-translate part out into a small inline helper, StepsOf. It takes a context whose code is known to be its own. DecodedFor keeps its switch and ownership guards and then delegates to the helper. The code-switch path checks only ownership: null code, or m_data/m_size differing from words/codeSize, returns pc so the run continues word by word, as it effectively does now through DecodedFor returning null. It then calls StepsOf, returns pc if that yields null, and keeps the existing empty-steps check. I considered calling DecodedFor unchanged at that spot. I rejected it because it re-checks the switches on every code switch, and the point is one shared cache rule without redundant guards.

Edge cases to keep are a null code pointer, code whose data was replaced after the context captured it, and a stale m_decoded whose words or size differ. A test should run a script that calls into another script twice. The first call should translate the steps, the second should reuse the cached entry, and results should match a run with decodedSteps off. If tracing is set before the run starts, the run should still go word by word.